In the RAW load options dialog, the empty Dark frame and Flat frame path fields are always marked as errors, even though calibration frames are optional there. The RAW dialog should show no error for an empty path. The FITS dialog should keep marking empty paths as it does now.

Right now buildCalibFrameGroup always builds its pathEdit with the error-if-empty argument set to true. Both rawLoadOptions (file kind 5) and fitsLoadOptions (file kind 6) call it, so both dialogs mark an empty dark or flat path. For RAW loading, an empty calibration path is a normal state and should not look like a fault. I could branch on fileKind inside the helper, but that would tie the meaning of kinds 5 and 6 to the marking behaviour. An explicit errorIfEmpty parameter is clearer. I'll pass it through to pathEdit, update the declaration and its comment in the header, and pass false from the RAW dialog and true from the FITS dialog.

Every other caller of buildCalibFrameGroup, if there is one, still needs a look so it passes the new argument. A test should build each dialog and check that, with the group checked and the path empty, the RAW editor shows no error and the FITS editor does.